Every device screen declares its own copy of the same three calibration words (Dir_Spacing, Mic_Cal, Cal_Input) from its configuration record. These copies are identical except for the config type. That duplication should go, so each screen states only which configuration record it uses and the list stays consistent across platforms.

Right now Main_Veltra6_GUI::calibrationWords() builds a static constexpr array of three SCREENKIT_CALIBRATION_WORD entries, all from record 0 of Veltra6_Config, and returns it as a span. The Veltra4, Veltra8, ZRV, Brisko, ZK2 and ZK3 screens do exactly the same thing with their own config types. A function template in screenkit, next to the macro, can hold the static array once per Config type and return the span. That keeps the offsets and sizes computed at compile time, and the storage is still static, so the returned span stays valid. I prefer this to a macro that expands the whole array because it is type-checked and easier to read.

Each screen's override then reduces to one call with its config type. I need to confirm that every config type named has all three members, otherwise it won't compile. A test should check that the template yields the same three record-0 offset/size triples the hand-written arrays gave, in the same order.